Figures drawn in the modern style have no outlines. At 1x their pieces run together: a robe merges with the trim on it, staffs vanish against robes, and arms blur into the body. I want every style outlined, the way the classic style already is, so figures stay readable at small sizes whichever palette is chosen. The ermine garment pattern is also wrong. Its background should read as white fur with black tails, but it is painted in the same tinted ink as the other patterns.

Today `Palette` carries an `outlined` flag: `ClassicPalette` sets it to true and `ModernPalette` to false. It gates every outline in the figure drawer. `Paint` uses it to choose between a plain `cairo_fill` and a fill followed by a stroke 0.5/unit wide in `p.outline`. `Staff` uses it to decide whether to lay down a wider dark underline. The shoulder path is stroked only when it is set. The arm gets its outline stroke only when it is set. `Ink()` falls back to a fixed dark blue-grey when it is unset, and the bow picks entirely different colours depending on it. So the modern style is, by design, a fill-only style, and that is why its pieces merge at 1x.

The rule should be that every style is outlined. Keeping the flag and setting it to true in `ModernPalette` would be the smallest edit, but it leaves a switch nobody should turn off and a second branch of drawing code that would slowly rot. I'll remove the field and its initialisers and make the outlined branch the only one. `Ink()` then always returns `p.outline`, so I'll drop it and use `p.outline` directly for the eyes and the nose line. The bow keeps only its former outlined colouring: an outer stroke in `p.outline`, an inner stroke in `p.wood`, and the string in `p.outline`. Outlines in the modern style then take that palette's own outline colour, not black.

One spot needs care. After `ShoulderPath`, the code currently calls `cairo_new_path` unconditionally, because in the unoutlined case the path would otherwise leak into the following `cairo_rectangle`. Once the stroke always runs, `cairo_stroke` already clears the path, so the `cairo_new_path` call can go without the trim rectangle picking up stray segments.

For ermine, the case currently does `cairo_paint` with the current source, which is `ink`, a mix of trim and robe. That gives a tinted field, not fur. I'll set the source to `p.collar` before the paint. That is probably the lightest entry in both palettes, but I should confirm it reads as white in each. I also need to check how the tails are drawn after the paint. If they assume `ink` is still the source, they will now come out in the collar colour and need their own colour set. The `dark` local in `GarmentPattern` is computed from `p.outline` and only kept alive by a `(void)dark` cast. Nothing uses it, so both go.

Edge cases. In `ModernPalette`, the entry just before `leaf`, probably `wood` given the classic brown in that slot, has the same value as `outline`. If so, the staff's dark edge and its wood, and the bow's two strokes, would all be the same colour in the modern style, so the layering would be invisible there. That is worth a look, and the modern wood may need its own shade. The modern eyes also change from the fixed blue-grey to the palette's navy outline. Outside this drawer, I still need to search for any other reference to `outlined` or any other aggregate initialisation of `Palette`, because dropping a trailing field breaks them.

A test should render one figure with each palette and check that a pixel on a piece boundary, such as the robe edge or the staff edge, carries the outline colour and not the fill. It should also check that the area under an ermine pattern is predominantly the collar colour, with darker tails present. A snapshot comparison at 1x for both styles would pin the overall look.